The process-level test that sends Ctrl-C while the last image of a serialize is still in progress is fragile. It depends on a pre-filled pipe, on polling for the record file, and on fixed sleeps. The guarantee it protects matters: a Ctrl-C during the only image, or during a batch's last image, lets that image finish and still exits with 130, never 0. That guarantee should be covered by a test that blocks the program at a point the test can observe and release exactly. It must cover both a plain serialize and one run with `--count 1`.

Today InterruptDuringTheLastImageEndsWith130 runs twice, once with no count and once with `--count 1`. Each time it builds a non-blocking pipe, asks for a 4096-byte size, fills it with 4096-byte chunks until a write fails, and switches the write end back to blocking. It then starts the CLI with its standard output on that pipe. It waits up to 1000 rounds of 10 ms for record.csv to appear, because the record's line is written just before the JSON line. It sends SIGINT, sleeps 50 ms, then drains the pipe and checks for exit 130, exactly one JSON line with the expected serial and "ok", the hex file, and a NextSeqNum of one more.

The weak point is how the program is stalled. The test never sees that the CLI is really blocked in the JSON write. It only infers it from record.csv existing plus a 50 ms sleep. How a signal landing mid-write is handled probably depends on the signal setup, so a partial or missing line is possible. The pipe sizing relies on Linux-specific calls whose return values go unchecked. When this fails, it is hard to tell a real regression from a timing artifact.

The server test in InterruptWhileTheTakeWaitsOnThePoolEndsWith130 already stalls serialize in a way the test can observe. Another connection holds the pool row FOR UPDATE, the test waits until pg_locks shows an ungranted lock, sends SIGINT, and then commits. Rather than harden the pipe trick, I'll drop the process test and loop the server test over serials 40 and 41, adding `--count 1` for the second. That covers both the lone image and a batch's last. The connection and transaction have to be scoped per iteration so each row lock is released before the next round. Each round expects exactly one JSON line, which probably means out.jsonl is rewritten on each start; that still needs a look.

The test should pin down exit 130, one line with the expected serial and result "ok", and a final pool next_serial of 42, showing both takes went through. The local checks on the hex file and NextSeqNum go away with the removed test. I should decide whether the server test needs an equivalent check.